On the areas page, the only way to pick an area is to step through the cascading lists level by level. Nothing tells you what the current selection amounts to, and a user-supplied ED list gives no sign of whether it could be read. Both the output folder and the ED list file have to be typed in by hand. Users want four things: to find an area by typing its name, with Ctrl+F to jump there; a live summary of the selection or the ED list; tooltips that identify the rows below counties; and Browse buttons for the two paths.

Today the main window builds an AreaCascade over the per-level list adapters. Each adapter's changed signal does one thing: it calls listChanged for that level. No part of the window reports what the selection adds up to. The two path boxes, txtUserOutput and txtUserEDlist, are plain line edits, and their text goes into the settings. Typing the ED list path does nothing else. Choosing a single ward means opening every level above it in turn. All of that belongs in this window, and I mean to keep the new behaviour isolated enough to test.

The finder needs an index of area names. I'll build an AreaDirectory over m_state.areas and hand it to an AreaFinder widget, placed in the findRow layout that AreasPage now provides. When the finder emits areaChosen, the window calls AreaCascade::chooseMember, which puts the other levels on "All" and selects the member without throwing away individual choices already made at that level. A QKeySequence::Find shortcut switches to the page holding obSelectedAreas and focuses the finder's line edit. I also set the tab order so the finder comes after obSelectedAreas and before the first list. When the user ED list option is active, the finder is disabled, because the lists are locked then too.

The summary should not be recomputed inside the changed handler. A single user click makes the cascade repopulate and reselect lower lists, so changed fires again in a nested way. Computing there would do the work several times and could read tables halfway through an update. Instead I'll use a single-shot QTimer with zero interval. Each change, each edit to the ED list path, and each toggle of the ED list option restarts it, so updateSelectionSummary runs once after everything settles. For a user list, the summary reads the file through readUserEdList and reports how many codes it holds. An empty path gets the "none" text, and a read failure gets the unreadable text with the exception message. Otherwise, selectionSummaryText(countSelection(...)) describes the area selection. buildFinder also calls it once directly, so the label isn't empty at start-up.

Tooltips apply from counties downward, for rows whose name alone doesn't say where they are. Those rows are added dynamically, so I'll attach a rowsAdded callback to those adapters. setAreaToolTips walks the level's members and uses listPos to map each member to its row. It only touches rows inside the added range and below the list's count. It returns early if the directory doesn't exist yet, because connectHandlers runs before buildFinder. Because of that ordering, buildFinder does one catch-up pass over rows 1 to count−1, skipping row 0, which is the "All" row.

For Browse, tests must not pop up real dialogs. The window therefore owns a DialogFileChooser and goes through a FileChooser pointer, and setFileChooser can replace it. An empty result, meaning cancel, leaves the box unchanged. btBrowseEdList starts disabled and follows the ED list radio, just as the text box does. AreasPage and OutputPage add the buttons, the label and the focus-order entries, and they switch the path mirroring to userPath.

Tests should check the following:
- Choosing a ward through the finder selects exactly that ward and keeps earlier individual picks.
- Ctrl+F focuses the finder.
- The summary updates once after a cascade change.
- The summary reports the code count, the empty case and the unreadable case for ED list files.
- Tooltips appear on rows that are added later.
- A fake chooser fills each box, and an empty answer leaves the text alone.
- The finder and btBrowseEdList enable and disable opposite to each other as the ED list option toggles.